When a test starts the service a second time in an install folder that already holds today's log from an earlier run, the port-taken check reads the whole log. An old "application starts" line makes it stop waiting before the new run has said anything. An old "port was taken" line makes it pick another port and restart for no reason. Only the current start's output should decide whether its port was taken. The wait for that answer should also be no longer than the 20 seconds the tests already give a service to start.

Today the constructor of TServiceProcess calls Start and then, when both a folder and a port are given, loops on PortWasTaken. That function polls the folder's TodayLog until a deadline. It returns false for a log that is neither missing nor a plain file. It returns the inverse of ThisProcessHoldsPort when SaysThePortWasTaken matches, and false once MsgApplicationStarts appears. It always reads the whole log text. The retry path deletes the log before restarting, but the first start does not, so a folder reused across starts in one test carries the earlier run's lines. A leftover start line ends the wait early, and the port is never really checked. A leftover port-taken line sends the loop off to a fresh port and can even count toward the five-attempt failure.

I could delete the log before the first Start, as the retry already does. But a test may want that earlier output kept, or may have planted a link or FIFO there on purpose, which PortWasTaken already treats specially. So I will leave the file alone. Before the first Start I record how long the log is and hand that offset to PortWasTaken, which drops that many bytes from the text before it looks for either message. The offset is taken only when symlink_status says the log is a regular file, so links and FIFOs keep an offset of 0. Any error from file_size also falls back to 0. After the retry path removes the log, the offset goes back to 0, because the restarted program writes a fresh file.

On edge cases: the log may be shorter than the recorded offset when it is read, for example if it was replaced. Erasing from position 0 cannot throw even without the std::min, because std::string::erase clamps the count to the text size. The header declaration of PortWasTaken needs the extra std::size_t parameter, and its comment still describes the behaviour correctly. I will also cut the deadline from 90 seconds to 20, which matches the WaitUntil in StartedAndListening. Once stale lines can no longer end the wait, a service that prints nothing in 20 seconds is a failure that StartedAndListening would report anyway.

While I am here, StartedAndListening still compares against the literal "[INFO] Application starts." and "ERR01501". I will switch those to MsgApplicationStarts and ErrTcpServerStart so the two checks cannot drift apart. I still need to confirm that ErrTcpServerStart is defined and holds the same code.

A test should start a service in a folder, stop it, and start it again in the same folder while something else holds the new port. It should pin down that the second start still detects the taken port and retries, even though the log already holds a start line. A second test should put a port-taken line in an existing log and check that a start on a free port does not retry.